The picture declarations in this header carry trailing comments, and the formatter breaks some of them awkwardly, splitting a declaration across lines just to fit its comment. They are hard to read. Each declaration should sit on one line with its description on a line of its own above it.

The header declares three embedded PNGs as extern arrays: the error, question and warning pictures. Each comes with its size in bytes. Every declaration has a trailing comment. Because of the line limit, the formatter wraps two of the array declarations, so "extern const unsigned char" ends up alone on one line and the name on the next. The size comments also drift out of alignment with each other. The content is fine. The layout fights the formatter.

I am moving each comment onto its own line directly above the declaration it describes, and keeping the wording exactly as it is. Widening the column limit would also fix it, but that touches the whole project. Comments above the declaration stay stable however long the names get. This is the same style I am applying to the other headers with trailing comments, such as the lzma and look declarations. Nothing changes for the compiler, so no test is needed beyond a clean build.